The test printer dialog can only answer by printing to a named PDF file or by cancelling. Tests cannot have it press OK and keep the printer exactly as it was set up beforehand. That case is needed to check that printer setup choices carry through to printing.

Today TTestPrinterDialog answers ChoosePrinter from its Answers queue. Each entry is a file name the print goes to through the dialog's file output, and an empty name or an empty queue cancels, with the empty-queue case counted in Unanswered. None of these answers is plain OK. The almanac window test is moving from PrinterSetupWorksOnThePrinterUsed to PrinterSetupIsKeptForPrinting, which means the setup dialog configures the printer and the later print dialog has to accept that configuration untouched. Answering with a file name would overwrite the output target, so it cannot stand in for a plain OK.

I'll add a sentinel answer, a static QString kAcceptAsSet, that tests can push into Answers. I'm picking a value no real file name would take. Keeping it inside the same string queue avoids a parallel answer type and keeps existing tests unchanged. ChoosePrinter then has to recognise the sentinel, return true and leave the printer alone. The class comment needs to describe this third answer. A test should pin down that a setup followed by a print answered with kAcceptAsSet prints to the target the setup chose.